Today, mapping a host errno to a DOS code gives back a bare int, and the place where a run ended is kept in lower-case fields. Meanwhile other code and tests are moving to a typed DOS error and to capitalised public members. This test file should keep pinning the same behaviour. The errno-to-DOS mapping for reading and writing, and the code, action, path and host words of a failure, must all still be checked through the new names.

Right now the test calls DosCodeForErrno, which returns an int, and compares it directly against the expected reading and writing numbers in the case table. For example, EINVAL gives 100 when reading and 101 when writing. The FailHost test reads ending.location and its action, path and hostWords fields. The neighbouring tests show the shift that is under way. FindFirst and FindNext now return DosError values such as kNone, kPathNotFound and kNoMoreFiles. RunEnding exposes Code and Location, and the location struct uses Action, Path and HostWords. So the mapping function becomes DosErrorForErrno and returns the enum, and this file has to follow.

I leave the case table as plain ints and cast the enum result with static_cast<int> when comparing. The table then still states the DOS numbers literally, which is what a reader checks against DOS documentation. The alternative is to rewrite every row as enum names. That needs a named enumerator for each value, and it is unclear that all of them, 4 for example, exist. The test should still pin both directions of the mapping for each errno, and the `<< c.err` context should stay for diagnostics. The FailHost test keeps expecting 150, the "writing" action, the DESCRIPT.ION path and strerror(EROFS) as the host words. Only the member names change, to Location, Action, Path and HostWords.